The description-file readers of proptool take bad lines too easily. Extra words at the end of a line are quietly dropped, a property line with nothing before "=" makes an empty key, and a junk controller override is ignored. Each of these should be refused with a message that names the place in the file, so that a mistake does not go quietly into the written file.

Today AddLine trims whatever comes before "=" and turns it into a Symbol, even when that text is empty. The input map, walk box and skeleton readers read their values with a stream and then stop, so anything after the last value is never looked at. In the input map, "in >> override" failing on junk just leaves 0 behind. The idleslot path also reads its priority with strtol and never checks that the key is there. I want one small shared helper next to Fail in the proplines helpers. It tries to read one more word, and if there is one it fails and quotes that word. Each reader then calls it after its last value instead of copying the check each time. It takes a std::istream, so the header needs <istream>.

For the empty key, I check the trimmed key name in AddLine before building the Symbol. The idleslot path gets the same check and switches to ParseInt. The override is read as text and parsed with ParseInt, so "abc" is now refused while a missing override still means -1. Trailing whitespace is fine because stream extraction skips it. Tests should show that a line with an extra word is refused and that its message names the word. They should also cover "= 5" with no key and a non-numeric override.